Running the networks through the ONNX runtime uses more CPU and memory than it should. Its worker threads spin between parallel steps, which takes cores from the video pipeline's own threads and from other programs on a shared machine. On 2 busy cores inference ran about twice as slow. It also keeps roughly 90 MB more memory at 1080p than it needs. Sessions should leave CPU and memory to the rest of the system, and model outputs must not change.

Right now ort_session_create builds the session options and leaves the runtime's defaults in place. Those defaults let the intra-op and inter-op threads spin while they wait for the next parallel section. The video pipeline now runs decoding and encoding on threads of their own beside the calling thread, so a spinning runtime thread competes with them for cores, and on a loaded machine with everything else as well. The memory pattern is also on by default. It plans one block per input shape and kept about 90 MB more at 1080p with no time saved, and the arena already reuses its blocks.

I will set both allow_spinning config entries to "0" and call DisableMemPattern. Each call can fail, so I chain them and report the first error as "SessionOptions" through MSG. Then I jump to end, like the existing CreateSessionOptions failure path. I am not capping the thread count, because that would limit throughput on idle machines. None of these settings change what the kernels compute, so a test should check that outputs stay identical and that session creation still succeeds.